The test helper that lists connections blocked on locks in a given database misses connections waiting for an InnoDB table lock. It catches row-lock waits and waits listed in the processlist, but a transaction stuck behind a table-level InnoDB lock is dropped when a database filter is given. Tests that wait for a blocked connection then hang or fail. Table-lock waiters should be reported too.

TestDatabase::waitingConnections gathers ids in two passes. The first reads the processlist for metadata and table-level lock states and filters by DB. The second parses SHOW ENGINE INNODB STATUS, splits the TRANSACTIONS section on "---TRANSACTION ", keeps blocks that contain "\nLOCK WAIT ", and pulls the thread id with the thread regex. When a database is given, it also requires the block to contain "of table `db`.", which is how a record lock names its table. A waiting table lock is reported as "TABLE LOCK table `db`.`t`" instead, so when a database is given such blocks fail the filter, and a transaction waiting on an InnoDB table lock is not reported.

The simplest fix is to match the shared part, "table `db`.", which appears in both forms. A second alternative string would also work, but it adds nothing. The backquotes and the trailing dot still tie the match to the exact database name, so a database whose name extends the one given does not match. A block could list another lock on some unrelated table in the same database, but that is no looser than the current check. The comment should describe both forms. A test should start a transaction that waits on a table lock (for example LOCK TABLES against an InnoDB table held elsewhere) and check that its connection id is returned when the database filter is set.